The test checks that closing the database empties the cached key store, but not that the data written before closing can still be read afterwards. Reopening with the same password must find the committed table, and the test should not depend on how many keys are cached while the file is open.

Right now the test adds table "T" with AddTable, commits it, and asserts that CachedKeyCount() is greater than zero. It then disconnects the session and expects the count to be zero and IsOpened() to be false. The greater-than-zero check pins an internal detail. A key is now taken through TVOZCipherKey::Set, which, for algorithms up to craSquare, gets its cipher from CachedKeyedCipher and keeps it itself. So whether the cache is non-empty while the file is open is probably not worth promising. I drop that check and keep the two checks made after closing.

What the test lacks is proof that wiping the cache loses nothing. The key must be built again from the password. So I reopen with Database("secret") and connect a fresh TestSession. I clear the names vector, which an earlier step in the test already filled, so the check cannot pass on stale entries. Then GetTablesList must contain "T". Last, I disconnect the reader so the test leaves no open file behind.